Directory listings do not always report the right volume. A folder reached through a symbolic link into /boot should list entries on the boot volume. So should one named relatively, one named with a trailing slash, or one named from a current directory inside /boot. Each entry's own volume and its directory's volume should both name the volume the folder actually lies on. Entries from readdir should also be whole and zero-padded in the stream's entry buffer, matching stat. opendir on a file or a link to one should fail with ENOTDIR, and on a dangling link with ENOENT. Programs depend on these values to tell volumes apart.

The directory stream tests already cover a lot. They check that every entry comes back once, that node numbers match stat, and that the end leaves errno alone. They check that the kernel's record layout holds for names of every length, that the root lists /boot, and that host mount points carry the mounted volume's root. What they never check is the volume a listing reports when the folder is named indirectly. That is where I expect trouble. The directory state's device is worked out from the open descriptor alone, through device_of_node. A folder opened through a link from the root volume into /boot could probably end up tagged with the wrong volume. So I am giving describe the path the folder was opened by, with the link at its end not followed, so that device_of_place can decide. The tests have to hold that to the spellings users actually write.

I will add a helper, entries_on. It opens a path and walks every entry except "." and "..". It requires both d_dev and d_pdev to equal the expected device, and at least one entry to be present. It returns -1 when the path cannot be opened, so a failed open never passes as "no entries". The new group makes a link in the scratch folder to /boot/vesk and a plain folder holding one file beside it. It then lists the link by its full name, relatively after a chdir into scratch, and with a trailing slash. Each must report the boot volume, and the plain folder must report the root volume. From a current directory of /boot/vesk, listing "etc" and "." must also report the boot volume. These spellings matter because a relative name or a trailing slash changes how the path is taken apart before it reaches the host. The expected devices come from dev_for_path, which needs fs_info.h.

The failure cases belong in the same group. They all go through the same path handling, and a change there could easily turn ENOTDIR into something else. opendir on the regular file and on a link to it must fail with ENOTDIR. On a link to a missing target it must fail with ENOENT. Each check sets errno to ERRNO_UNTOUCHED first, so a failure that never sets errno shows up. The test goes back to "/" before those checks, and afterwards removes the links, the file and the folder, so later groups and the final rmdir of scratch still work.

The stream side is also changing. It gets a guard region behind its read-ahead buffer and a signed remaining count, and the batch slack is now tied to how far converting a plain entry may read. I want the tests to pin down what readdir actually returns, not just the kernel's records. So after records_of_every_length checks the kernel records, it will reopen the same folder with opendir.

For each entry, the pointer must be &directory->ent, the stream's own buffer. d_reclen must be 26 plus the name length plus its terminator, rounded up to four. Every byte from the terminator up to that length must be zero, and the name must be one of the known lengths. stat on the joined path must give the same st_ino and st_dev as d_ino and d_dev. The total must be NAME_COUNT plus two, for "." and "..". This catches records that are cut short or left with stale padding.

These checks assume /boot/vesk exists and has an "etc" folder with entries. The existing /boot tests already rely on that layout.